The USB subwoofers currently reuse the powered subwoofers' measurement context as-is. A stored USB context can therefore compare equal to a powered-subwoofer context with the same number of positions, and the USB profile will write a powered context as if it were its own. That lets a context from another subwoofer family be kept where it should be replaced. A USB subwoofer context should equal only another USB subwoofer context with the same positions, ignore any sweep level offset, and be refused when handed to another family's writer, and the reverse. The upload tests should also be tightened.

Right now `usb_subs_detail::make_measurement_context` builds a `dqs_subs_detail::measurement_context_implementation` with the given positions, `false` and `0.0`. That is the powered subwoofers' own context type. `write_measurement_context` then `dynamic_cast`s to that same powered type. So the family has no identity of its own. Equality is whatever the powered context's `equals` decides, and a powered context with five positions passes through the USB writer without complaint. Anything that decides whether to keep an existing context by calling `equals` will treat a powered subwoofer's context as interchangeable with a USB one.

I want a small USB-specific class derived from the shared `dqs_subs_detail::subwoofer_measurement_context`, which holds `positions_`. Its `clone` copies itself. Its `equals` `dynamic_cast`s the other side to the USB type and compares positions. `make_measurement_context` and the writer's cast then switch to that type, so a powered context makes the writer throw `std::bad_cast`. I could instead teach the powered class's `equals` to look at some family tag. But the cast-based type check is the pattern the writer already uses, and it keeps each family's rule local. The pe_tq subwoofers get the same treatment in their own namespace so the three families are mutually unequal. The shared header has to be included where the new class is declared.

The sweep level needs care. The powered context carries a chirp level, and the USB subwoofers have none. A set offset has to be dropped, so it can never make two USB contexts differ. That probably lives in the shared base, which I still need to check. The test sets `-4.0` on a context read from JSON and expects it still to equal the one from `pre_measurement_commands()`. Symmetry matters too: the powered context's `equals` must also reject the USB one. That depends on its own cast being to its concrete type, which I should confirm.

In this test file I'll add a case for this. The context from `pre_measurement_commands()` should equal one read with `num_pos` 5, and a clone should equal it back. It should not equal one read with `num_pos` 6. In both directions it should not equal a powered context built with 5 positions. Writing the powered context through the USB profile should throw `std::bad_cast`. That needs `<typeinfo>` and the shared contexts header.

While I'm in this file, the erase test is weaker than it should be. For layout B it compares against `raw_send_text` of 224 `0xFF` bytes and checks only a prefix. That is circular, since it uses the code under test to build the expectation. For layout A it does not check the block at all. I'll pin the exact setter text for both: the `00E4` header plus 448 `F`s for B, and `0204` plus 1024 `F`s for A. Each is followed by the CRC hex from the reference header (`erase_crc_hex_224` and `erase_crc_hex_512`) and the `;`. The "Sending block" description and `<GET>` getter stay as before.

The upload-refusal test covers a missing filter and a wrong sampling rate. It does not cover a filter present for the right rate but under the wrong speaker. I'll add one keyed to `front_left` at `khz_3` and expect `std::out_of_range` again. Elsewhere the whole-upload engine test should run both layouts, with their expected command sequences and block sizes of 516 and 228 bytes, so layout A's image and CRC get exercised end to end.